The image-position setting is stored as a bare number, and code such as the show start-up tests it against the magic value 1 to mean "moving box". That is hard to read and easy to get wrong. The setting should carry named choices, the way the picture-order setting already does, and saved INI values must not change.

Right now `SettingsRecord::ImagePosition` is a plain `std::int16_t`, and a comment is the only place that says what the values mean (0 centre, 1 slide, 2 random). In `DisplayForm::StartShow` there are two checks for `ImagePosition == 1`. One centres the bouncing box and sends it off toward a random corner. The other calls `PlaceMovingBox` so the first frame does not land in the top-left corner. I want the field to be a scoped enum like `OrderModeOption`, with values Centre, MovingBox and RandomPlace. Then both checks compare against MovingBox, and the meaning sits in the code itself rather than in a comment.

Numbers other than 0, 1 and 2 can still arrive from the INI file. They leave the box where it is, and the enum's comment should say so. Loading and saving have to go through the enum: the default becomes Centre and the value is written back through `StoredNumber`, so the file format stays the same. The snapshot helper and the tests that set 1 or 2 have to change to use the named values. The tests should confirm that the moving box is centred from the first frame and that the save still writes the same number.